The lists window only opens delimited text and GPX files. The workbooks and layers that sk42batch itself writes (xlsx, shp and the like) cannot be opened there, previewed or converted, even though the batch tool reads them. A user should be able to open such a file in the window, see its first rows, pick columns in a workbook as in a CSV file, and have a layer's own point used as is. Converting either should give the same rows the batch tool gives for the same file and settings.

Today ChooseFiles offers only *.csv, *.txt, *.tsv and *.gpx. Preview always goes through ReadInputHead, which reads raw bytes of a text file. Job fills delimiter, header and the chosen columns for anything that is not GPX. A workbook or a shapefile therefore previews as garbage, and the job describes it as a delimited text file. Meanwhile the GDAL side already knows how to turn a sheet or a layer into delimited rows through GdalInputFormat and TGdalRows, so I want to reuse that rather than teach the text reader new formats.

For the preview I add ReadGdalHead, which returns the first rows as tab-separated lines. A layer's point gets the header names lat/lon, or easting/northing when its spatial reference is projected. TGdalRows::Open normally refuses a layer whose system differs from the job's. A preview should show the rows whatever system the user will pick, so Open gains a checkSystem flag that is on by default and off only here. In Job, a GDAL file sets input.format. A workbook keeps the CSV path with header and columns. A layer only takes the delimiter, keep and the name column, because its point is its own. The format is judged from files_.front() alone, so a mixed selection probably still needs a look.

The test writes a CSV through the batch tool to both xlsx and shp. It then opens each in the window and converts, and checks that the status stays empty after the workbook's run and the result rows equal the batch tool's output for the same file. The workbook's columns are picked as wgs84_lat and wgs84_lon, and the layer is read as zone 7. Keep is unchecked in both runs because the file's columns carry the output's own names.